Today, brom-play's --render can only write WAV. Its OUT argument is a weak guess. It is "-" for standard output, or else it is treated as a single file or a folder, with no check of the name. Options that do nothing in the chosen mode, such as --float while playing or --ticks with --render, are taken silently. The --help keys summary is a cramped single line.

I want --render to also write FLAC, Opus and MP3, picked by OUT's extension or by an explicit format, with a quality setting. OUT should be a file only when it clearly is one, and a folder when it ends in a separator or already exists. Existing files should be overwritten only when forced, and never an input. Options that are ignored should be reported. The help should list the playing keys one per line, and the key hint should mention h/? and Esc.

Right now parseCommandLine runs every option through OPTION_TABLE. Each row has a name, whether it takes a value, an apply function and an expected-value message. checkTogether then looks for conflicts, and the only check on --render OUT is that "-" with more than one file is refused. Nothing records which options were given. An option that has no meaning for the mode is therefore accepted without a word, and a mistyped OUT such as "out.wv" or a folder name without a trailing slash is taken at face value. --help prints USAGE and then the one-line KEY_HELP.

For the formats I add --format and --quality rows. --format checks its value with encodingByName from the encode header and keeps the string in options->format. The encoder then decides from the name or from the format. --quality is read as an integer from 0 to 510. That range covers FLAC levels 0..8 as well as Opus and MP3 kbit/s. The per-codec limits probably belong in the encoder, which knows the encoding. The parser can't know it yet when only OUT's name gives it. I also need hasAudioExtension as a non-static function outside the anonymous namespace, because the renderer or the encoder probably wants the same test. It compares the lower-cased extension against .wav, .flac, .opus and .mp3. It rejects a dot that comes before a path separator, so "dir.v2/out" is not read as having an extension.

OUT is resolved in checkRenderOut. "-" stays standard output and takes one input only. A name ending in / or \, or an existing directory, sets options->renderFolder. The renderer then stops guessing from the number of inputs, which is what made a lone input with a folder OUT ambiguous. Anything else must have an audio extension or be an existing non-regular file such as /dev/null or a pipe, and must go with exactly one input. The error message tells the user to end a folder's name with /. I considered inferring a folder from the lack of an extension, but that turns typos into surprise folders. I put this check before the start/seek conflict check, so an OUT error is reported first.

For unused options I add a modes bitmask to OptionRow, defaulting to FOR_ALL. Each row but --render, which keeps FOR_ALL, is tagged with FOR_SOUND, FOR_RENDER or FOR_TRACE. parseCommandLine sets bit k of line.given when row k applies successfully. A uint32_t is enough for the current table, but it caps the table at 32 rows, and I should keep that in mind. warnUnused runs at the end of checkTogether, only when everything else passed. It prints one line naming where the option counts and does not fail. I also copy solo and mute separately into options so that the per-song channel check elsewhere can tell which option named a missing channel.

--force is a FOR_RENDER flag. The renderer's side, refusing to write over inputs and refusing existing files without --force, lives with the renderer. The help gains the --format, --quality and --force lines and the longer --render description. KEYS_USAGE replaces KEY_HELP in --help output. KEY_HELP itself stays as the status-line text, now with "h/? keys" and "q/Esc quit". The player still needs to handle those keys.

Tests should cover several cases:
- hasAudioExtension with mixed case, a dot inside a folder name, and backslashes.
- --render out.txt is refused, out/ and an existing folder set renderFolder, and a file OUT with two inputs is refused.
- --render - with two inputs is still refused.
- --format with a bad name and --quality 511 are rejected with the expected text.
- --ticks with --render, and --float while playing, each print exactly one warning and still run.
- --help prints the key list.